The results tab can only import the Caixa's spreadsheet saved as CSV. Players who have a draw history as a JSON list, where each contest has "concurso", "data" and "resultado", cannot load it. We want a "Importar histórico (JSON)" button beside the CSV import. It should fill the contests and the results file the same way the CSV import does.

Today importaPlanilha does the whole job itself. It refuses while the link or a job is busy, asks for a file, runs importaHistorico on the work folder and the current game, and reports the counts. A JSON import needs the same flow with a different reader and a different file dialog. A second copy of that body would drift apart from the first, so I am pulling it out into a shared importa. It takes the dialog title, the file-type filter and a std::function with the same signature as the importers, returning ResultadoImportacao. importaPlanilha wraps importaHistorico in a lambda. importaJson passes importaHistoricoJson directly. The header therefore needs the platform results header and the functional header.

The tab needs a new button, botaoImportarJson_, in the button row. The Parar button moves one column over and the progress bar widens to span four columns. The busy guard has to apply to both imports. I also need to check that the new button is enabled and disabled together with the CSV one during work.

A test should write a two-contest JSON file, click sButtonImportaJson, and check three things: the status reads "2 concursos lidos, 2 novos; 2 linhas em ms.txt.", Label121 shows 2, and the button is enabled again afterwards.